Filling large shapes is slow. Every covered pixel of every row gets its own coverage byte and goes through the paint's general per-pixel blend, even across a shape's solid interior, where the coverage does not change for long stretches. Interior runs should be cheaper to fill, and the output must stay the same.

Today the rasterizer's sweep turns each row into one coverage array and hands it to a function-pointer callback. The renderer then calls Paint::fill with a coverage byte for each pixel. Inside a shape no edge touches the cells, so the coverage is constant. A solid opaque fill at full coverage could be a plain std::fill, but fill can't know that. I'll give Paint a virtual that takes one coverage for a range of [x0, x1). The default chunks a memset buffer through fill, so every other paint keeps working unchanged. SolidPaint overrides it with the fast path for opaque colour at full coverage and with a single precomputed source and inverse otherwise.

The callback pair becomes a Sink with span and run methods, so the renderer gets an emitRun. While masks are active or a mask is being drawn, emitRun has to expand the run into scratch and go through emit. The sweep only emits a run when it is at least some minimum length, and it skips runs whose coverage is zero. Tests should check that output is byte-identical to the per-pixel path, for both fill rules and with masks active.